A "project" request with trace selections can ask for far more text than is ever returned. When the answer is meant to fail past 64 MiB, the response buffer still keeps doubling while the text is composed. It can grab several times the limit, or run out of memory, before the size check ever runs. A large request should fail with the same "Result exceeds 64 MiB; reduce trace selection." message and never hold much more than the limit in memory. Misuse of the buffer's append and written calls should also be caught early instead of corrupting the text.

Today the response buffer grows in `grow` by doubling its capacity, starting from 64, or by exactly what is needed if doubling is not enough. A text that fails once it passes 64 MiB can therefore end up with a block of roughly 128 MiB or more just before it crosses the limit, and each doubling copies everything. I want the buffer to take a growth limit, through a `limit_growth` setter defaulting to `SIZE_MAX`. Below the limit it still doubles, but the room is capped at the limit while the text fits. Once the text needs more than the limit, the room grows only by the need plus a small slack. That way the room stays near the limit and the writer can detect the overflow and fail.

I prefer this to checking the size inside every append. The composer writes into raw room obtained from `room` and commits it with `written`, so a per-call check would miss those paths. Putting the cap where growth happens covers everything. The move constructor and move assignment must carry `growth_limit_` along. The composer also needs to call the setter with the 64 MiB figure; that call site still needs checking. I'm also adding `result_too_large_message` here, so the failure text lives next to the buffer.

While I'm in this class, I'll add preconditions. `append` must not be handed text from inside its own block, because growing may move the block and leave the source dangling. The check counts the terminating NUL byte as part of the block. `written` must get an end between the current text's end and the end of the room, or a null end when there is no block. The test runs a traced request in a forked child under an address-space rlimit. It should expect the 64 MiB message rather than a death, and expect the row-count message to win when both limits are passed.